When a conversion run stops early (an invalid setting, an encoder that cannot start, or a raised error), the row it was working on keeps showing "Converting" in the file list. That row should instead go back to the status text and colour it had before the run, so the grid does not misreport its state.

Right now convertRow sets the status cell to texts.Converting through observer().RowStatus as soon as it takes up a row, unless in batch mode. The cell gets its final text only on the normal paths, such as the skip path and the end of the row. When convertRow returns EarlyEnd, or Run catches TConsoleStartError or std::exception, nothing writes the cell again, so "Converting" stays. The run has no record of what the cell said before, so it cannot put it back. The fix is to carry the prior text and colour in TRunItem. That means TStatusColor has to be declared above TRunItem, and the controller has to fill both fields from the grid row, mapping its colour to OK, Error or Normal.

In RowContext I keep a pointer to the row currently showing "Converting", and clear it wherever the final status is written. One restoreRowStatus helper then resets the cell on each early exit. It uses std::exchange so the restore runs at most once. Batch mode never sets the pointer, so it still leaves the grid alone. A test should cover both an invalid setting and an encoder that cannot start. It should check that the cell reads "Converting" and then the earlier "Error (1)" with the Error colour.